Windows are placed as if they had no frame. The placement rule (centred vertically, left edge from a divisor) should apply to the window's outer size including the title bar and borders. Today every form lands a little off, so the framed window is not truly centred.

placeWindow takes the outer size from window.frameGeometry().size(), turns it into twips, works out left and top with placedEdge, and calls move(). When this runs, probably before the window is shown, the platform has not framed it yet, so frameGeometry() is likely just the client rect. The outer size then comes out too small by the frame, and the window sits off by the frame divided by that axis's divisor. I will ask expectedFrameMargins(window) for the frame the window will get, grow window.size() by it, and place that outer rectangle. Then I set the client rect with setGeometry at the computed edge plus the left and top margins. That way I am not relying on move() knowing a frame that does not exist yet. If the margins come back zero, the result should probably match the old placement.

The tests run on the offscreen platform, which frames with 2 px (30 twips) on each side. The expected positions for the main, alpha, help and graph windows shift by 2 to 4 px, and the comments should give the recalculated twips. The calculator test should build its centred position from frameGeometry().size(), not clientPixels. pos() should then equal the placed frame edge.